On the first tab of the dialog, the lists of switched-on channels, with each channel's reading and calibration date, can end up needing a scrollbar, so some channels are hidden until the user scrolls. All of them should be visible at once. The layout test should report a fault whenever either list would scroll.

Right now the layout test walks every tab page. For any nested tab widget that is visible it recurses through checkTabs, then it runs checkPage on the page and records faults with a location taken from where(). None of that notices a QScrollArea whose content is taller than its viewport. So the first tab can quietly hide channels behind a scrollbar, and no fault is reported. I want the test to fail in exactly that case.

For the first page only (i == 0), I'll look up the two scroll areas by object name, "scrollArea" and "scrollArea_2", and check whether verticalScrollBar()->maximum() is above zero. That works better than comparing sizes by hand, because the scroll bar's range already accounts for margins and frames. The fault message will give the viewport height and the content widget's height, so a failure shows how far short the list is. If a name is missing, findChild returns null and I skip that list. That keeps the check tolerant of one list being absent. I still need to confirm that the form really uses those object names. I also need to make sure the page's layout has been applied before the scroll range is read, otherwise maximum() may not be up to date yet.